Installing from the wizard today only restores the archive's files into the destination. Nothing records what was installed, no uninstaller is placed, and no menu entry appears. Users then have no clean way to remove the program or launch it from the menu. The install should leave behind all three, following the options in the program directory's SETUP.INS.

In Button2Click, the install path calls BackupFile1->Restore(ArchivePath(), destination) and throws its return value away. Afterwards it checks BackupFile1->Result().status for Missing, so it can report an absent archive. Restoring is the only thing that happens: no record of the landed files is written, and the uninstaller and menu entry are never placed. I want a recorder object built around BackupFile1 and the destination that watches files as they land. It takes its options from installOptionsOf applied to SETUP.INS in FProgramDirectory. Once Restore hands back its result, the recorder gets it in finish(), which places the uninstaller and the menu entry. Because construction happens before Restore runs, the recorder can probably hook in ahead of the first file.

I leave the Missing check in place and keep it after finish. That means finish has to cope with a restore that found no archive, which probably means placing nothing. Edge cases to look at are a missing or unreadable SETUP.INS and a restore that is cancelled partway. The recorder and installOptionsOf are new code that needs writing. A test should confirm that every restored file shows up in the record, that the uninstaller and menu entry exist after a successful restore, and that a missing archive still throws the same message.